When an alert names a file path, the path is kept on one line by slipping invisible characters between its letters and swapping its spaces for no-break spaces. It looks right, but a user who selects and copies the path gets those hidden characters along with it, so pasting it into a shell or file dialog fails or points somewhere else. Paths in alerts should still never wrap at slashes, hyphens or spaces, yet select and copy exactly as written. The alert must still widen enough to show the whole path on one line.

Today `unbrokenPath` rebuilds the path character by character. Every space becomes `QChar::Nbsp`, and a U+2060 word joiner goes after each character except the last one and any high surrogate. Layout then has nowhere to break. The text is no longer the path, though. The test helper `asRead` has to strip the joiners and turn no-break spaces back into spaces before it can compare anything. A user has no such helper, so the clipboard gets the doctored string.

The cause is that the no-break rule lives in the characters themselves. I would rather put it in the layout. Qt's rich text honours `white-space:pre`, so wrapping the path in a span with that style holds it on one line while its characters stay untouched. Fiddling with the joiner approach (a different joiner, or joiners only after slashes and hyphens) would still put foreign characters into the copy, so it does not solve the problem. The new `withUnbrokenPath` takes a plain sentence holding "%1" and the path. It HTML-escapes both, puts the escaped path inside the span in place of "%1", and wraps the result in `<qt>` so `Qt::mightBeRichText` recognises it. Escaping matters because a path can contain `&` or `<`. Because the path is escaped before it is inserted, its contents can never close the span early.

`fitToText` measures the informative text, and it now has to cope with markup. `widestLine` run on raw HTML would count tags, so I measure `plainText(explanation)`, which runs `QTextDocumentFragment::fromHtml(...).toPlainText()` for rich text and leaves plain text as it is. `longestWord` splits the plain text at spaces, tabs and newlines. That alone would undercount a path with spaces, because the pre span keeps it whole. So for rich text I also match each `white-space:pre` span with a non-greedy pattern, strip its markup and measure it as one stretch. The widest of all these becomes the floor, so the alert can grow past the 60-character measure to fit the path.

The header comment and declaration change to the new name and signature. Every caller of `unbrokenPath` has to be moved over, and each one probably needs its sentence turned into a "%1" template; that still needs a look. `asRead` in the test helpers becomes the same markup-stripping conversion, which is also what a reader copies.

Tests should check four things. A path with spaces, hyphens and slashes lays out on a single line. `asRead` of the result equals the sentence with the path exactly in place, with no U+2060 or no-break spaces. Characters like `&` and `<` come through intact. An alert whose path is longer than the usual measure is made wide enough that the path does not wrap. A path with non-BMP characters is worth including too, since the old code special-cased surrogates.